When a log has wide columns, such as long call signs or a note column widened on the screen so the notes show whole, the printed page runs past the right edge of the paper. Text ends up in the margin or outside what the printer can reach, and it is lost. The printout should always fit between the left start and the right margin, or the printer's unprintable edge if that is larger, for the page's current orientation. Columns that must give way should wrap their longer texts onto more lines instead of being cut off.

Right now the grid printer takes every column at its screen width. The one exception is the call-sign column, which OnGetColWidth sets to callSignWidth() pixels: 330 when the date stands in front, otherwise 400. Nothing compares the total with the page, so a wide log simply overflows. The fix is to work out inches per column before each layout. I convert screen pixels using ScreenPixelsPerInch, keep the call-sign override, and clamp negative widths to zero. Then I fit the list to the room between the left start and the right edge.

For the right edge I take the page width minus the larger of the right margin and the printer's unprintable offset. In landscape that offset is OffsetBottom over PixelsPerInchY, in portrait OffsetRight over PixelsPerInchX. I guard against a printer that reports zero resolution. For the fitting itself I could scale every column by the same factor, but that would squeeze the narrow number and time columns for no reason. Instead FitColumnWidths caps only the widest columns at one common width, chosen so the cap is still at least the next narrower column. The narrow ones keep their width. Widths that already fit, or no room at all, return the list unchanged. Hidden columns at zero stay zero. Turning on WordWrap lets the capped columns carry their text over several lines.

The widths go into a member widths_, rebuilt in LayOut, and OnGetColWidth bounds-checks the column index against it. The row height input is presumably becoming a callable so each layout reads it fresh; that needs a look elsewhere. Tests should pin down the fitting cases: already fits, only the widest gives way, two share a cap, every column capped, zero room, and hidden columns. A print test on a long log should then check through the PDF that no word crosses the right margin.